The message namespaces for export errors are named unevenly. The PDF exporter reads its texts from a namespace called `pdf_messages`, and the drawing exporter uses a bare `messages` namespace with a header named `draw_errors.h`. A reader or contributor can't tell from a call site which exporter a message belongs to, and a generic name like `messages` invites collisions as more exporters are added. Each exporter's message namespace should say plainly which exporter owns it, and the two exporters should follow one naming scheme.

In this file every error the PDF code throws builds a `PdfExportError` from a constant in `pdf_messages`. There are three of them: `PAINT_FAILED`, thrown when the painter fails to begin or end on the writer; `NOT_A_PDF`, thrown from `not_a_pdf`; and `NO_GUI`, thrown from `ensure_gui_application` when a non-GUI core application already exists or the offscreen `QGuiApplication` cannot be created. The drawing side is being aligned in the same pass: its header include moves to `draw/model/errors.h` and its constants move to `draw_messages`. So the scheme is one messages namespace per exporter, named after it, and for PDF the name becomes `pdf_export_messages`.

I could add a namespace alias and leave the call sites alone. That would keep two names for the same thing, and removing that kind of confusion is the whole goal, so I'm renaming the uses directly. The message texts and the conditions that throw them stay exactly as they are. Only the qualifier changes, so behaviour is identical.

The header that declares the PDF message constants has to rename its namespace too. Anything else that refers to `pdf_messages`, probably tests or other exporter code, needs a search and an update, because a leftover reference will fail to compile. Existing tests that check the message text of a thrown `PdfExportError` for a non-PDF input or a missing GUI should keep passing unchanged. That is the check that nothing but the name moved.